The rate and duration text helpers live only as static members of the console report class, so other upload code cannot format speeds and times without depending on the console reporter. The string table test also freezes exactly which built-in IDs are empty, which breaks whenever texts are added or retired. Formatting should be shared, and tests should stop pinning incidental details.

Today the StringTable test checks that LoadStr(121) is empty and loops over IDs 101 to 171, requiring exactly 121, 122, 130, 131, 139 and 166 to be empty. That encodes the current gaps in the catalogue, not any behaviour anyone relies on. I am reworking the string set, so I drop both assertions. I keep the check on 169's text and the translation-file override checks, which pin what matters. The ConsoleReport test calls CConsoleReport::RateText and DurationText. Once these become free functions, probably declared in upload/UploadCheck.h, the test includes that header and calls them unqualified. The expected values stay the same: "3.0 MB/s" for 3 MiB, "1:02:05" for 3725 seconds, and "-:--" for -1. The negative case must keep working after the move.

Several simulator tests build nearly identical SimOptions by hand. I add one shared helper for a fast, raw receiver with an optional strict flag. Each test then overrides only what it needs, such as the erase time, finish delay or reboot time. I still need to check any remaining callers of the old static members.